The desktop header mixes several jobs. Next to the entry point that launches the program, it declares a helper that clicks through a variant's set-up, plus tools for running the forms headlessly: the offscreen Qt application, factory-settings capture and form snapshots. Because of this, everything that includes it pulls in Qt and core headers it does not need. Each part should live where it belongs, so the desktop header declares only the launch entry point.

Today desktop.h declares runDesktop, a free setUpVariant(Application&, const Variant&), makeHeadlessApplication, factorySettings and writeSnapshots. To do that it includes core/expected.h, core/record.h, QApplication and memory, and forward-declares Application and Variant. The free setUpVariant only drives Application's own forms: welcome(), model_CV210(), model_CV310(). Application::openFileAs calls it with *this, and Measurement::begin calls it with app. That makes it a natural member, Application::setUpVariant(const Variant&). I'll keep its behaviour: start the product, pick the variant form by family (None leaves the menu null), and fail with the "no … variant" message when the menu has no such variant. application.cpp then needs core/catalogue.h for row.family(), and it no longer needs desktop.h. The same goes for the measurement file.

The headless helpers move to their own header, shell/headless.h. The CLI includes that header beside desktop.h, and the shell tests that build offscreen applications include it instead of desktop.h. After that, desktop.h needs only link/portmap.h and string. Any other file that relied on desktop.h pulling in Qt or Expected still needs a check. Existing tests that set up variants through the menus should keep passing unchanged.